The editor takes the keyboard focus only once, when it is first shown. After that, keyboard shortcuts stop working when a panel, menu or bubble closes, or when the stand-alone window's title bar is clicked. Nothing in the window then holds focus. The editor should win the keys back whenever its window is focused and nothing inside it claims them.

Today `LirnEditor::timerCallback` calls `grabKeyboardFocus()` once, the first time the editor is showing, and sets `focusGrabbed`. After that nothing reclaims focus. Once a modal menu or bubble goes away, focus can end up on nothing. In stand-alone mode, clicking the title bar moves focus to the top-level window, so the editor's key handling goes quiet. The tick already runs through `WindowControl::tick`, so I'm moving focus handling there, into a private helper called every tick. The editor's own one-shot grab goes away.

The first time the editor is showing, the helper grabs unless the editor or one of its children already holds focus or a modal component is open, and `std::exchange` on a flag keeps that to once. After that it does nothing if the editor or one of its children already has focus, or while any modal component is open. That lets menus and dialogs keep the keys. Otherwise it grabs only when focus is idle and the peer itself is focused. Idle means no focused component or, in stand-alone mode only, the top-level window or a child of it. Checking `peer->isFocused()` keeps a plugin editor from pulling focus from the host or another app. Limiting the top-level case to stand-alone probably avoids stealing from host components.

A test should pin down four things: the first grab happens, a grab follows a modal closing, no grab happens while a modal is open, and no grab happens when the peer is unfocused.